If the program is started with descriptor 0, 1 or 2 closed, the next file it opens (the run log, say) takes that number. Anything written to standard output or error then lands in that file. A missing standard stream should stay missing, so that writes to it still fail, and no file the program opens should ever receive the output meant for it.

Today nothing checks descriptors 0 to 2 at start. On POSIX, open() returns the lowest free number, so when a stream is closed the first file opened takes its place. Output written to fd 1 or 2 would then go into that file. This gets worse now that the run log is opened early, before the run executes. My fix is to probe each of 0 to 2 with fcntl(F_GETFD) and treat only EBADF as missing. For each missing one I open /dev/null read-only, which takes exactly that number. Because the descriptor is read-only, a write to it still fails, just as it would on a closed stream. Opening /dev/null for writing would be the obvious choice, but it would silently swallow output that should fail. If open returns some other number, I close that descriptor again and leave the slot empty.

The check has to run in run_program before init_locale and before any file or thread. The header declares the function. Windows gets an empty version because its handles are not numbered this way. A test should start the program with 1 closed and check two things: the log file does not contain the output, and writing to the standard output still reports an error.